The feed writers are member functions of the project. They pop up the file-error message box themselves and report through a bool plus an out-parameter, which is hard to use from the CLI, tests and the fuzzer. Callers should receive a plain result: whether there was a target path, whether the file was saved, the path, and any error message, and then decide for themselves how to show it.

Right now WriteFeed takes a mutable CRssFile and a bool* saved and forwards to project.WriteRss10/20 and WriteAtom03/10. The return value only says that a path existed. When a save fails, the writer shows the file's message through the interaction layer and still returns true. The CLI write command rebuilds the produced/saved/path bundle on its own, and the tests have to inspect ui.shown to see the error. I'm moving the writers out into free functions over a const CRssFile that return CFeedWriteResult, with produced, saved, path and error fields and a bool conversion on produced. WriteFeed then just returns that result.

Callers have to follow: the fuzzer checks written.saved, and the CLI probably goes through a shared feed-command helper that takes the UI for display. The tests should pin down three cases. With no file name, the result is not produced and the error is empty. A failed save is produced but not saved, and its error names the path. The earlier file stays untouched.